When several threads ask the DLL for a class object at the same moment, the cached class-object pointer is read outside the lock with plain loads while another thread may be writing it. A thread can then see a half-written or unordered value and call through a bad pointer. The cache should be read and written atomically, so every caller reliably gets the same, fully created class object.

Right now ClassTableRecord::GetClassObject does double-checked creation on *found->Cache. It tests the slot without the lock, takes the CriticalSectionLock, tests again, creates the object through found->GetClassObject, and stores EncodePointer(created). After that it reads *found->Cache again outside the lock to decode it and call QueryInterface. These are ordinary void* reads and writes. Nothing stops the compiler or the CPU from reordering them, or a reader from seeing a torn value, and then the decoded pointer gets called. The re-check under the lock already guards against two creations. The unlocked fast path is what lacks ordering.

I don't want to move every read under the lock, because that would serialise the common case. I also don't want to change how the Cache slots are declared, since they are plain void* owned elsewhere. So I will wrap the slot in std::atomic_ref<void*>. The fast-path check is an acquire load, the re-check under the lock can be relaxed, and the store after creation is a release. The final read loads once into a local, so the value tested is the value decoded, not a second read. This needs <atomic>. It also needs a look at whether the slot's alignment meets atomic_ref's required alignment. A test should have many threads call GetClassObject together and check they all get one identical object and that creation runs exactly once.